The data-folder tests check the sound-file recognition in two separate tests: one loops over template copies, the other makes three bare calls for a missing file, an empty path and the folder itself. The second only checks the recorded cause after its last call, so the first two missing cases could report the wrong cause unnoticed. I want both situations in one table-driven test where every case, good or missing, states its expected result and cause and is checked individually, and no message is shown. This matches how related tests elsewhere in the suite are being folded together.

Today `TemplateCopyPassesTheCheckOfItsName` walks pairs of file name and kind, copies the template under each name and expects `app::isSoundDataFile` to return true with `lastCause()` equal to `Cause::Sound`. `MissingOrEmptyPathFailsWithoutMessage` calls the check three times, for `dataPath("vemocv.MDB")`, an empty `QString()` and `dataPath(QString())`, but asks `lastCause()` only once at the end. Whatever cause the first two calls leave is never checked.

I'll merge them into one test over tuples of path, kind and expected cause. The result expectation becomes `cause == Cause::Sound`, and the cause is compared after every call, with the path printed through `qPrintable` so a failing row can be identified. Building the paths in the table means the template copies are made with `copyTemplate` before any check runs. That is fine, since each copy has its own name.

There is one trap. Once the loop shares a test with the copies, `vemocv.MDB` already exists in the data folder, so using it as the missing file would no longer fail. The missing row has to use a name nothing creates. I'll take `vemoxx.MDB` and keep the kind as `vemocv`. The empty path and the folder path stay as they are. The single `messenger.shown.isEmpty()` check after the loop still covers every row, because neither outcome should say anything.

The same folding is happening in the neighbouring test files, so this test should read like them. The test name and the comment above it need to say that a missing file, no path, or the data folder itself fails as `Cause::Missing`. The test pins down that each of the five template names passes with `Cause::Sound`, that each of the three missing forms fails with `Cause::Missing` individually, and that no message appears in any case.